In extremely shallow water for the wavelength (k·d below about 7e-9), building a Stokes wave of order 2 or higher gives non-finite coefficients. The series then sums to infinities and NaNs instead of reporting a problem. Such waves should be refused at construction with a clear error naming the depth, wavelength and k·h. Linear order 1 must keep working.

Today the `stokes` constructor checks only that the height is positive. It then computes the coefficient tables `a_`, `b_`, `c_` and `omega_terms_` without checking them. In shallow water these grow as powers of 1/(k d) through 1/(1 − S), with S = sech(2kd). Once S rounds to 1 they overflow. The evaluations then produce inf and NaN surfaces, and the later height check reports a NaN height, which explains nothing. I'll add a private check that the coefficients used by orders 1..order are finite. The constructor calls it after the tables are filled and, when it fails, prints an error naming order, depth, wavelength and k h, then calls `error_stop`. The check looks only at the entries that order uses, so order 1, which needs none of the overflowing ones, stays the plain linear wave. The guard runs only for orders 1..5, because other orders are stored unchecked and rejected elsewhere. I'll also update the constructor's doc comment.

This condition should not depend on height, so tests use a height of 1e-300. Refused cases are kh = 1e-10 at orders 2 and 5, and 5e-9 at order 3. Accepted cases are 1e-10 at order 1 and 1e-8 at order 5. For the accepted cases the test checks that eta at the crest is half the height and that omega matches linear omega. The height-check message in the caller probably should also handle a non-finite height gracefully, rather than printing a NaN.